The engine tests still build their documents through the poppler-specific engine class. That ties the test suite to one rendering backend rather than to the engine the display pipeline actually uses. The engine is being reshaped into a document engine that opens the PDFDoc itself and is handed a rendering engine at construction. Its viewer is also given at construction now, instead of being set later. The tests should exercise that engine in the way the application creates it, and they should keep checking the same behaviour: page text layout, annotation drawing and printing, password prompts, and viewer reporting.

Today this test file includes the poppler engine header and names PdfEnginePoppler throughout. The pageWords helper takes a PdfEnginePoppler&. Three tests receive a std::unique_ptr<PdfEnginePoppler> from test::loadEngine. The viewer-reporting test default-constructs the engine, calls setViewer, and then checks getViewer before loading. The shared loadEngine helper is moving to return std::unique_ptr<PdfDocEngine>, and it now builds that engine from the viewer and startEngine(). So this file no longer compiles against it, and it has to follow.

The underlying need is that the engine the pipeline uses is now a document-level PdfDocEngine. It owns opening the PDFDoc and delegates drawing and text to a rendering engine passed in at construction. Tests that go through the poppler class would be testing something the application no longer builds. I am replacing the include with document/PdfDocEngine.h plus document/poppler/EngineStartup.h, the latter because that is where startEngine comes from. I am also switching the helper's parameter type and the local declarations. The bodies stay as they are. pageWords still reaches the page through getDoc()->getPage(page) and textPageFor, and PdfDocEngine still offers getDoc, getPageCount, renderBitmap and load.

The one test with real structural change is OpeningReportsToTheViewer. The viewer is now a constructor argument, and I do not want to keep a setter that exists only so a test can call it. So I construct PdfDocEngine(&viewer, startEngine()) directly. I drop the getViewer assertion, since it only checked the round trip of a setter that is going away. The meaningful check remains: load returns the same result as opening the PDFDoc by itself, with the recorded viewer traffic compared afterwards.

For the password test, the prompt is still installed through SecurityHandler::setAuthPrompt around loadEngine and cleared afterwards. The new constructor apparently also accepts a prompt, as the command-line tool passes promptOnStdin. The test helper does not pass one, though, so I need to confirm that constructing without a prompt leaves the globally installed one in effect. Otherwise the test would see zero prompts. I should look at how PdfDocEngine handles a null prompt before relying on it.

The tests should keep pinning the same observable behaviour. Broken page trees show our page count and our words. Annotations are drawn from their appearances, and only printable ones appear in print. A typed password opens the document with exactly one prompt. Opening reports to the viewer the same way a bare PDFDoc open does. If any of these change under the new engine, that is a regression rather than something the tests should adapt to.